Script playback runs at the same normal priority as everything else on the machine, so when the system is busy the rows and waits start late and the timing the script promises drifts. The player's thread should be raised to real-time priority while a script plays and put back to normal as soon as playing stops, whether that is by Stop, Stop/Off, the script reaching its end, or a step failing.

Right now ScriptPlayer::play throws if the script is not open, returns early if it is already playing, and otherwise starts the step timer and emits playingChanged. ScriptPlayer::stop notes whether it was playing, stops the timer, hides the indicator and emits the change. Nothing touches scheduling. I want the player to hold an optional PlaybackPriority, null by default so that existing users and tests are unaffected, and set from the main form, which builds one from the system's thread scheduling and RealtimeKit, names it so the benchmark can find it, and shows its notices on the desktop.

In play I raise the priority after the early return and before the step timer starts. Asking RealtimeKit is a round trip, and doing it first keeps that cost out of the first row's timing. In stop I lower only when wasPlaying is true, so a stop while already stopped does not lower a second time. Stop/Off, the end of the script and a failing step probably all end in stop, but I still need to confirm each path does, because that is what makes lowering happen once no matter how playback ends.

The test runs with fake scheduling and a fake RealtimeKit whose calls go into a journal. Calling play twice and taking one step must leave exactly "bound 100000 200000" and "realtime 10" in the journal, so the second play does not raise again. Each of the four ways of stopping must then add exactly one "normal", and a further stop must leave the journal at three entries. At the end the test clears the priority pointer, because the priority object is local to the test.